The poster generator's constructor sets the delay on the single-shot timer that starts assembly with a bare 10. Nobody reading it can tell why that pause exists or what it protects. Give the value a name and a stated purpose so it isn't changed or removed by mistake.

In the constructor, assemblyStart is made single-shot and its interval is set to a literal 10 before its timeout is wired to startGeneratingFile. The number carries no explanation. The intent, as I understand it, is to give the receivers a short window to take in the matching stage's last progress reports before the assembly threads start. If that isn't written down, someone could shorten or drop the delay as apparent dead weight.

I'll move the value into the anonymous namespace next to PreviewCell as a constexpr int, AssemblyPauseMs, with a comment stating why the pause exists. Then the constructor will use that name. A named constant is better than an inline comment because the unit and the reason sit together in one place. The value stays at 10 ms, so behaviour doesn't change. No test change is needed beyond the existing ones still passing.